On a small screen, such as 800 x 600, the record form's controls can be taller or wider than the screen allows. The window then runs past the screen's available area, and some fields cannot be reached. The form should stay within the screen. It should scroll only when its content does not fit, and it should look the same as before where it does fit.

Right now CRecordForm::BuildControls puts a QVBoxLayout straight on the window. The field area and everything below it sit in that layout. Its minimum size is the sum of all the controls, so on a small screen, or with a larger application font, the window cannot get smaller than its content and spills off the screen. The project already has CScreenScrollArea for this, so I will use it and not write another scroll area. Its purpose is to scroll only where the screen is too small. The window's own layout will get zero margins and hold only the scroll area, which I name "picForm". A content widget inside the area will carry the existing layout and fieldArea_.

There is one catch. Moving the layout off the top-level window changes the default margins it used to get. So I take the style's PM_Layout*Margin metrics for the form and set them on the content layout explicitly, which keeps the spacing where it fits. The opening-size test should pin this down on both screens, for the opened and the editing state. It should check at several font sizes that the window stays within the available area and that boxes still show their values.